A screen reader user does not hear the news that appears at the left of the main window's status bar, such as what the log knows of the call being typed or a contact that came in from outside. Those messages should be spoken as they appear. It should also be possible to speak things the operator cannot see happen, such as a search that found nothing, without putting them in the status bar.

Today the main frame keeps a plain QLabel in the status bar, and showNews only sets its text and emits newsShown. A text change on a label is not something a screen reader speaks by itself, so the news goes unheard. Some announcements also have nothing visible to show. I want one place that both shows and speaks the news. That place also needs a way to speak text without displaying it. So I am putting a dedicated label type, NewsLabel, into the status bar, with showNews and announce. MainFrame forwards to it through a new announce method.

The status() accessor keeps returning a QLabel *. I move it out of line so the header only needs a forward declaration of NewsLabel, and a news() accessor exposes the richer type. The plain-text format setting probably moves into NewsLabel, which still needs a check. The status bar also gets an accessible name. Tests should pin down three things: showNews still sets the label text and still emits newsShown, announce leaves the visible text unchanged, and status() still finds the "estado" label.